Saving a picture to a path that is a symlink to a device such as /dev/full should write to the device directly. It should not replace the link with an ordinary file. A full device should make the save fail and leave the symlink and the device as they were. This should hold for every format the save supports: TIFF, PCX, Targa, and also JPEG and BMP.

Right now savePcxFile, and the TIFF and Targa savers as well, builds a QSaveFile on the path. The shared helpers openPictureOutput, writePictureBytes and commitPictureOutput all take a QSaveFile&. QSaveFile writes to a temporary file and renames it over the target on commit. That is right for ordinary files, because a cancelled save keeps the old file. When the target is a device behind a symlink, though, the rename probably swaps the link for a regular file instead of writing to the device. I want the helpers to take QFileDevice& and get the device from a pictureTarget(path) factory that returns a unique_ptr. That factory would probably choose QSaveFile for ordinary paths and a plain QFile for devices. commitPictureOutput then calls finishPictureTarget instead of commit().

Keeping the checks inside each saver would mean repeating the device logic in three places, so I'd rather put it in the factory. The header's forward declaration changes to QFileDevice. The existing CancelledSaveKeepsTheOldFile test must still pass. A new test should link /dev/full under each extension, expect the save to fail, and check that the path is still a symlink and /dev/full is still not a regular file.